Two suites have data-driven tests, declaredSizeAndRoom among them, that can run a row on a real small volume. Each one repeats the same block by hand. It maps the table's room string ("memory" or "reserved") to a volume kind, and when running in the suite it runs the row in a child, skips the row if nothing could be mounted, and otherwise takes the child's result. This copied boilerplate invites drift. A row should be able to ask for a real volume in one short statement, and the header's usage comment should show that form.

Today the small-volume header gives me folder() and runRow(). folder() is empty in the suite and holds the mount point in the child. runRow() returns an Outcome with mounted, passed and output. Every caller writes the rest itself. It compares room against the literal strings "memory" and "reserved" twice: once to decide whether a volume is wanted and once to pick Kind::Memory or Kind::Reserved. Then it guards on folder().isEmpty(), calls QSKIP when mounted is false, calls QVERIFY2 on passed, and returns. Both declaredSizeAndRoom tests carry an identical copy, and the usage comment at the top of the header spells out the same block.

I am splitting this into two helpers. The first is a named() function returning std::optional<Kind>, so the string-to-kind mapping lives in one place. Any other string gives nullopt, which is what the byte-count and "none" rows need. The second part cannot be an ordinary function, because QSKIP, QVERIFY2 and the early return have to end the calling test function. A helper returning a bool would just bring back an if-and-return at every call site. So it becomes a macro, SMALL_VOLUME_ROW(kind), wrapped in do/while(false) so that it behaves like a single statement. Its local variable gets a distinctive name so it does not shadow the caller's names. The header needs <optional>.

At the call sites, the macro goes inside the existing if (volume) branch with *volume as its argument. In the child it falls through to the setup on smallvolume::folder(). The behaviour should stay as it is. Non-volume rows never reach SMALL_VOLUME_ROW. Volume rows are skipped when mounting fails, and otherwise they pass or fail with the child's output. The existing rows already cover this, so the check is that both suites give the same results, including skips where volumes cannot be mounted.